The temperature profile picker and the occupancy profile picker each build the same things by hand. Each has its own Copy/Cut/Paste Edit menu, its own centred OK and Undo buttons, its own row painting, its own routing of value-box events to the row's handlers, and its own bookkeeping for the one open window of its kind. A fix to any of these now has to be made twice and can drift between the two. The temperature picker should use shared picker code for all of these. What the user sees and the widget object names must stay exactly as they are.

Today the temperature constructor makes the Edit menu itself. It adds Copy, Cut and Paste actions named copy, cut and paste to a menu named "Editmenu" and connects them to copy_Click, cut_Click and paste_Click. For each profile row it connects the ClickLabel's clicked signal to temp_Click(k), calls AddValueRow, and then connects the returned box's textEdited to Text1_Change(k). It lays out OK ("okey") and Undo ("Undo") between two stretches. eventFilter finds the row through RowOf and builds a ValueBoxHandlers on the spot. A file-local QPointer behind Loaded() tracks the one open window, and closeEvent and UnloadTemperature both handle it through the closing_ flag. The occupancy picker repeats almost every line of this. Its differences include the menu name "editmenu", the undo object name "undo" and the text "Undo Last".

I am moving the shared parts into the picker widgets module and the shell. AddPickerEditMenu builds the menu. A templated overload connects it to the picker's three click slots, and the result is kept in an edit_ member of type PickerEditMenu. AddValueRow takes two callbacks, one for the name being picked and one for the box being edited, and makes both connections itself. Its name parameter becomes a shell::ClickLabel so it can connect clicked. PaintRow(QLabel*, QLineEdit*, RowColour) paints both halves of a row. FilterValueRows replaces RowOf and the inline handler setup. shell::AddCentredButtons builds the button row from pointer, object name, caption and callback. OnePicker<temperature> replaces Loaded(). I prefer templates that call the picker's own procedures by name over virtual base classes. The two pickers share no base, and a template leaves each window class as it is.

The edge cases are about keeping behaviour identical. The menu name, the item names, "okey", "Undo" and the captions are all passed through unchanged. Tests and anything that looks these widgets up by object name should then keep working. FilterValueRows walks rows 1 up to N−1 of text1_. RowOf walked 1 to kTempProfiles. The two match only if text1_ has kTempProfiles+1 slots, which is probably so because of the At(k) indexing, but I want to check the declaration. FilterValueRows returns false for a watched object that is none of the boxes, and the caller then falls through to QWidget::eventFilter, as before. The connections now use the window as their context object, which is the same `this` as before.

The single-window logic needs the most care. The old closeEvent deleted the window only when it was not already closing and was still the loaded one. The old Unload cleared the pointer, set closing_, closed the window and scheduled deletion. OnePicker's Open, Closed, Window and Unload have to keep exactly that order. Otherwise closing through Unload could reach Closed and delete the window twice, or a window-manager close could leave a stale pointer. I still need to confirm how OnePicker reaches closing_. It probably needs a friend declaration or a public member.

The temperature header has to follow. copy_, cut_ and paste_ become edit_, and RowOf goes away. Text1_KeyPress, Text1_MouseDown, Text1_Click and the three clipboard slots must be callable from the helper templates. The QAction, QMenu, QHBoxLayout and QPointer includes in this file are no longer needed. Moving kHours above the message constants is only tidying. The occupancy picker gets the same treatment in the same step.

Tests should pin down the following. The object names and button captions of both pickers stay the same. Triggering each Edit item runs the matching clipboard procedure. Clicking a name runs the row's pick handler, and typing in a box runs Text1_Change for that row. A refused key is still consumed. Opening the picker twice leaves exactly one window, and TemperatureWindow returns it. After a window-manager close TemperatureWindow returns null and the window is deleted once. UnloadTemperature on an open window, and on no window, leaves nothing behind.